The D-Bus bridge sources and their tests do not match the project's formatting rules. Some lines run past the column limit, such as the "object in array" row in the bus value test and the CommonData registration in the teacher bus. Short lambdas sit crammed onto one line. Continuation operators and wrapped declarations are indented differently from file to file. A formatter check over these files reports differences, which makes real review diffs noisy. The wanted outcome is that these files come out clean under the formatter, with no change at all to behaviour or test coverage.

In the bus value test, several lines drift from the formatter's output. `MonitorEventPost` in the echo context is a one-line override. The `ResolveOwner` call in the fixture breaks its arguments instead of breaking after the assignment. The "nested" row of the value tables is wrapped by hand, and the "object in array" row overruns the column limit. The sibling sources show the same drift. The teacher bus and host bus have single-line method lambdas in their method tables, continuation `+` operators aligned under the previous expression, and hand-wrapped `ExportTeacher` and `Export` declarations. The cause is probably just that these files were never run through the project's clang-format configuration.

I could fix only the over-long lines by hand, but the formatter would still flag everything else. So I'll run the formatter over each affected file and accept its layout. That means breaking method-table lambdas onto their own lines and indenting continuations by a fixed step instead of aligning them. It also means breaking after `=` in long initialisations and, where it fits, putting a return type on its own line, as it does for `HostBus::Export`. The rule is to take whatever the tool emits rather than mix in hand edits. That way the check stays green next time.

The risk is small but real. In the test tables, each row's name must stay paired with the same `Variant`. The nested arrays need the same elements in the same order, and `Nest(kMaxDepth)` against `kMaxDepth + 1` must not move between rows. In the method tables, each name string must still map to the lambda it had before, because the table is keyed by name. The existing tests are the check. The round-trip and refusal tests in the bus value test should pass unchanged, and so should whatever covers the teacher and host objects. A formatter dry run over these files should then report nothing.